The main window's placement misbehaves. If it is closed maximised and reopened, the position remembered for the normal state drifts a little each round, so restoring it later puts the window somewhere else. With no saved placement, the first start opens the window at its bare minimum size instead of a sensible share of the screen. Separately, the status-bar panes are silent to screen readers. They expose only their static label, never the port parameters, load or transfer state they display. The placement should be stable, the first start should fit the screen, and the panes should read out their values.

Today RestorePlacement reads x, y, cx and cy from the WindowPos section, defaulting the size to kMinWidth by kMinHeight. It moves the window to 0,0 if no screen's available area intersects the rectangle, and otherwise to the rectangle's corner, and it resizes to the rectangle either way. SavePlacement does nothing while minimised. Otherwise it writes showCmd as 3 or 1. For a maximised window it takes the rectangle from normalGeometry(), and otherwise from pos() and size().

That mix is the probable cause of the creep. pos() and move() work on the frame's top-left, while normalGeometry() describes the client area, so the saved x and y sit inside the decorations. On the next restore that inner point becomes the frame's corner, and the window walks down and right by the title-bar height each cycle. When the window opens straight into maximised, normalGeometry() may never have held a real normal placement at all. So I want the frame to remember the last normal placement itself while the window is normal: frame position plus client size. Restore should seed it, and save should write it instead of asking Qt at close time. The shared logic belongs in a small placement module that the frame calls into, and the screen includes move out of the frame with it.

For the first start, the default should not be the minimum. I want a pure function that takes a screen's available rectangle, a share and the minimum size. It should return a rectangle of that share, centred, never below the minimum, and with its corner kept in sight on small screens. Because it is pure, it can be tested without a window and for awkward screens, such as a second monitor at negative coordinates.

For the status panes, each QLabel's accessibleName is the static label set when the bar is built. I'll keep that base name per pane and, whenever text changes, set the name to "label: value" and the description to the value. I'll only set them when they differ, so the accessibility bus is told of real changes only. SetText splits off a tooltip after a newline, so the exposed value must be the visible first line. The activity panes show only a pixmap, so they need words for each state, such as "приём" for receive and "порт не открыт" for a closed port.

The test must pin several things. Over four rounds of opening as the program does, maximising and closing, showCmd stays 3, and x and y equal the first frameGeometry's top-left. cx and cy must equal the first client size. After switching back to normal, the window must appear exactly there.

For the first start, a 1280×800 screen should give 1024×640 centred. A 600×420 screen should give exactly the minimum with a non-negative corner. A 1920-wide screen to the left should contain the result. A fresh frame should match the function's result on the primary screen's available area and be wider than kMinWidth.

For accessibility, the test should read names and descriptions through QAccessible::queryAccessibleInterface, as a screen reader would. It should check the link, load and activity panes of all four ports after ticking activity and texts. Then it should check that an update to link pane 4 drops the tooltip part, that setting receive state on activity pane 3 reads "приём", and that the stat-range pane 12 carries its new value immediately.